The game, the world file parser, the stage editor and this stage-fuzzing and invariant-checking harness each keep their own copy of the playfield size, the enemy and item kind numbers, and the code that fills in a stage's enemy record. In this file that record is a bare array of integers read and written by position, such as slot 6 for the kind and slot 11 for the pending kind. Now that the world layer defines this vocabulary and the enemy record once, the harness should use it. It should build and check stages exactly as before, without magic numbers or positional indexing that can drift from the other copies.

Today the harness works on raw numbers. The plausible stage generator marks walls with 1 and breakable blocks with 2, and hides items numbered 1 to 33. For each enemy it clears the cell to 0, then writes into an int32_t array by position. Slots 0 and 1 hold the pixel position, 4 and 10 are set to 1, and 6 holds the kind. For kind 3, the diagonal flyer, it picks a direction, stores it in 7 and derives speeds of ±2 into slots 2 and 3. For any other kind it stores dir_none in 7 and the column and row in 2 and 3. The hostile generator writes wild values into all world_enemy_values slots, or patches slots 0, 1, 6 and 11. check_game reads slots 0, 1, 6 and 11 of the loaded stages, and tests against 18..33 for rain and ±7 for enemy kinds. It also uses grid_cols and grid_rows for the playfield bounds.

The game header no longer owns the geometry, the direction constants or the enemy and item kinds; they now live with the world. The stage's enemies are now EnemyEntry values, so the positional indexing here no longer compiles, and the grid_ names are gone. The world parser's enemy_entry and the editor's make_enemy both filled the same record by hand, and both are going away. That makes three hand-written copies of one layout, and the flyer velocity rule is repeated in each.

I could simply rename the indices and keep filling the fields by hand. But the harness is meant to produce stages the way the real loaders do. So I build plausible enemies with make_enemy_entry(kind, dir, col, row), passing below(4) for enemy_flyer and dir_none otherwise. The old inline flyer speeds were -2 for directions 0 and 1 and +2 otherwise in x, and +2 for directions 0 and 3 and -2 otherwise in y. These agree with the diagonal_velocity table the parser used. Going through the shared constructor should therefore change nothing, but I still need to confirm that make_enemy_entry zeroes the other fields, sets the count and frame step to 1, and stores col and row for non-flyers. The number constants map directly: cell_wall, cell_block and cell_open for 1, 2 and 0; item_letter_b..item_last for 1..33; item_fruit_first..item_last for the rain range; enemy_walker..enemy_kind_count for kinds 1..7.

The hostile path must stay truly hostile. Assigning struct fields one by one would stop fully random entries from covering the whole record. So I fill a flat array of enemy_entry_fields wild values and turn it into an entry with enemy_entry_from_values. This only matches the old behaviour if enemy_entry_fields equals the old world_enemy_values, and if the conversion keeps the field order, with kind from the old slot 6 and pending_kind from the old slot 11. I need to check both. The partial patch keeps pending_kind unchanged two times in three, as before.

In check_game, the loaded_kind and loaded_pending lookups and the "enemy left the grid" test switch to named fields. The ranges they accept stay the same: kinds within ±enemy_kind_count, pending kinds within 0..enemy_kind_count. pixel_inside_grid and the player near_grid test now use world_cols and world_rows, which should be the old 20 by 12. The breach names and the values they report stay as they are.

A test should pin down that a fixed seed gives the same plausible stages as before: the same cells, items and enemy entries, with flyer speed signs for each direction. It should also check that a flat-value round trip through enemy_entry_from_values puts kind and pending_kind where check_game expects them. Finally, a stage with an out-of-range enemy kind or rain kind should still trigger the same breaches.